The prompter's script panel mishandles text that comes from outside. Loading the stored script counts as an edit: it leaves an undo step, so undo can step back over it, and it reports a change as if the user had typed. A stored script with NUL bytes or ill-formed UTF-8 is not shown reliably, and nothing bounds the script's length, whether loaded, typed or pasted. Outside text should be shown repaired and trimmed, with the caller told when that happened; over-long typing or pasting should be refused with the error bell. The settings window must also be able to rise above the panel.

Right now `setText` compares the new text with the current snapshot and returns if they match. Otherwise it resets `keptOffset`, pushes the current snapshot onto `undo`, clears `redo` and hands the text to `gtk_text_buffer_set_text`. The buffer's "changed" signal goes to `onChanged`, which calls `textChanged` every time. So text pushed in by the prompter looks like a user edit: it creates an undo step and fires `textChanged`, which probably writes the script back to the store. Nothing repairs text GTK refuses, and nothing caps length.

I'll make `setText` the way to load text from outside, and make it honest about what it kept. It runs the given text through `repairText`, cuts it with the panel's limits if any are set, and returns whether the result equals what it was given. It clears both `undo` and `redo` unconditionally, even when the text is unchanged, so undo can never step back past outside text. A `settingFromOutside` flag, raised around the `set_text` call, makes `onChanged` stay quiet. The header comment says the same thing: no undo step, no `textChanged`, false when the panel holds less than it was given. The prompter can then log a warning and leave the stored script whole until the user edits it. On the recorder side, the stored script is repaired the same way and rejected if `kScriptLimits` does not admit it, so showing it changes nothing.

For typing and pasting, I connect to "insert-text" before the default handler runs. The check builds the text as it would be after the insert: the text before the iterator, then the inserted bytes with their given length, then the rest. If the limits do not admit that, emission stops and `gtk_widget_error_bell` sounds. An alternative would be to let the insert land and then trim in "changed". That would create an undo snapshot of text that is then taken away, move the cursor, and fire `textChanged` twice, so refusing up front is cleaner. The handler returns early when no limits are set, while `settingFromOutside` is raised (already cut), and while `restoring` is raised. Undo or redo puts back earlier text that was admitted when it was made, so refusing it would break the history.

One edge case: `gtk_text_buffer_get_text` can return null, so I guard both halves before concatenating and free them afterwards. Another: the iterator marks where the insertion goes, not the end, so inserting in the middle is measured correctly. Copying the whole buffer on every keystroke costs something, but scripts are bounded by the same limits, so that is acceptable.

There is a separate stacking problem. Window managers keep a utility window above every other window in its group, so the settings window of ours cannot come over the panel. After realizing the panel's window, I give its `GdkWindow` a group of its own with `gdk_window_set_group(own, own)`. The rest of the app probably needs no change for this, though the settings window's own raise logic is worth a look.

Tests should pin down several things. `setText` with text longer than the limits returns false, holds only the cut text, does not call `textChanged`, and leaves nothing to undo. The same holds for text with a NUL or invalid UTF-8. Setting the same text again still clears the history. An insert that would exceed the limits leaves the buffer unchanged. An undo restoring earlier admitted text is not refused. A normal typed edit still fires `textChanged`.